The integrator handles sin, cos, sinh and cosh of a·x divided by x, giving Si, Ci, Shi and Chi. Once the argument has a nonzero constant shift, as in sin(2x + 1)/x or cosh(x + b)/x, it finds no answer, even though the result is elementary in terms of those same functions. Such integrands should be integrated to a combination of Si/Ci (or Shi/Chi) of a·x with constant coefficients cos(b), sin(b) (or cosh(b), sinh(b)). The unshifted case and the existing exponential-over-power results must not change.

Today `two_factors` is one long function that works through several families one after another and returns from the first that applies. Exp over x goes to Ei. Exp(a·x + b) times x^-n uses a recurrence down to Ei. x^n·exp with symbolic n gives the generalised Ei. Exp over (c·x + d)^-n recurses with u = c·x + d. Sin, cos, sinh and cosh of a·x over x^n with n ≥ 2 are integrated by parts. The last block takes a trig or hyperbolic function over x^-1 and maps it to Si, Ci, Shi or Chi. That block expects the argument to be a·x with no shift, so sin(a·x + b)/x reaches the end and gets `std::nullopt`.

The mathematics is direct. Expand sin(u + b) = sin(u)cos(b) + cos(u)sin(b) and cos(u + b) = cos(u)cos(b) − sin(u)sin(b), with u = a·x. Then each piece is a constant times an unshifted case that the last block already solves. The hyperbolic forms are the same with + throughout: sinh(u + b) = sinh u·cosh b + cosh u·sinh b, and cosh(u + b) = cosh u·cosh b + sinh u·sinh b. So the only sign that flips is the cos one.

To reuse the last block I have to be able to call it on its own, with a freshly built sin(a·x) and x^-1. Inside the monolith that isn't possible. I could copy its head-name mapping into a new branch, but then the mapping would live in two places. Instead I'll split `two_factors` into one function per family: `exp_over_x`, `exp_over_power`, `power_times_exp`, `exp_over_linear_power`, `trig_over_power` and `trig_over_x`. Each returns nullopt when it doesn't apply. `two_factors` then tries them in the present order and returns the first answer, so the existing behaviour keeps its order. One detail: `inv0`/`inv1` are computed at the top of the Ei block and the trig-over-x block also uses them, so `trig_over_x` has to compute them itself. The new `shifted_trig_over_x` goes last. An unshifted argument is answered by `trig_over_x` before it, and I also reject `lin->b_zero` explicitly so the new function never claims that case.

In `shifted_trig_over_x` I pick the non-x^-1 factor. If neither factor is x^-1, I fall back to X itself, which is not a function, so the guard returns nullopt. I require a one-argument sin, cos, sinh or cosh, and `lin_of` must read the argument as linear in x with a nonzero shift. I build u = a·x and ask `trig_over_x` for both the sine-type and the cosine-type pieces, with x^-1 made by `powi_clean`. If either is missing I give up rather than return half a result. Then I combine the pieces with cos(b)/sin(b) or cosh(b)/sinh(b), negate the second term only for cos, and normalise. For sinh, `trig_over_x` passes the original argument rather than u to Shi. Since I pass exactly u = a·x in, that makes no difference here, though it is worth a look later.

Edge cases. A symbolic shift b should work, because b only ends up inside cos/sin/cosh/sinh as a constant coefficient. If a is such that `trig_over_x` refuses u, the whole shifted case refuses too. If b is a number like 1, the answer keeps cos(1) and sin(1) as calls, and normalisation may or may not fold them.

Tests should pin down four things. First, sin(2x + 1)/x gives cos(1)·Si(2x) + sin(1)·Ci(2x). Second, cos(x + b)/x with symbolic b gives cos(b)·Ci(x) − sin(b)·Si(x). Third, sinh and cosh with a shift give Shi/Chi combinations with + signs. Fourth, the unshifted sin(a·x)/x still gives plain Si. Differentiating each answer back to the integrand is the strongest check. I also need regression tests for each exp family, to show the split into separate functions changed nothing.